The error type for the dat reader is being reshaped so that each error kind is its own nested type, built directly, instead of through lowercase factory helpers. `DatDatabase::gather` still uses the old helpers and has to follow, so every failure path constructs errors the same way.

`gather` can fail in two ways before it hands off to `ChainReader`. One is a block size below `kMinBlockSize`, which it reports as corruption with a formatted message. The other is a requested size larger than `file_length_`, which it reports as an I/O unexpected-EOF so that a damaged size cannot allocate a huge buffer. Both go through `DatError::corruption(...)` and `DatError::io(...)`. If `DatError` now exposes nested kinds such as `Corruption` and `Io`, and those factories go away or become inconsistent, these calls have to construct the kinds directly. Because the return type is `std::optional<DatError>`, that probably relies on an implicit conversion from each kind.

The message text, the conditions and the `IoError::unexpected_eof()` payload all stay exactly as they are. Only the construction syntax changes. I still need to check the other call sites in this file and elsewhere that use the old factories, and `ChainReader::run()`'s error paths. Tests should keep checking that a too-small block size yields a corruption error and that an oversized `size` yields an I/O EOF error.